When the settings file cannot be saved, for example because a folder sits where it should be, the file is read-only, or its folder is not writable, every settings change fails with an error. A session then becomes unusable over something the user may not be able to fix. Instead, the program should tell the user once which file could not be stored and why, such as "is a folder", "read-only" or "Permission denied". It should then keep all later changes in memory for the rest of the session and leave the file on disk untouched. Malformed values from the program's own code must still be rejected.

Today a Profile write goes straight to disk, and when storing fails it throws a TovError that names the file. The existing UnwritableFileIsReportedWithItsName test relies on that. The error is right for a single call. But the program changes settings in many places, for volume, voice, keyboard and so on, and with an unwritable file each one throws again. The user gets a stream of failures, and the change they just made is lost, because later reads go back to the file and never see it.

I want a mode the program opts into by giving the profile a reporter, a callback that takes the message text. Once a reporter is set, the first failed store calls it exactly once, and the profile switches to holding its contents in memory. Every later write, including the ones in that same session, updates only the memory copy and stays silent. Reads are answered from that copy with the usual case-insensitive section and key matching, and keys never written still give their default. I am making this opt-in rather than the new default so that callers without a reporter keep the throwing behaviour the existing test checks. An exception is still the honest answer when nobody is there to tell the user. The profile should also expose whether it is held in memory, so the program and the tests can see which state it is in.

Validation stays in front of all of this. A value containing a newline is a bug in the caller, not a disk problem, so it must still throw TovError whether or not the profile is held. I need to keep that check ahead of the held-in-memory branch.

The message has to carry the reason as well as the file name. There are three cases. A folder at the file's path should produce wording like "is a folder". A file its owner made read-only should say "read-only". The atomic file writer needs its own refusal for that, because root can rename over a 0444 file. The companion AtomicFile test pins this down, along with the file staying intact and becoming replaceable again once the mode is restored. An unwritable folder should surface the system's "Permission denied". On disk nothing may change. A regular file must read back exactly as before, and in the folder case no file may appear, so exists() must stay false.

The unwritable-folder case is awkward because root writes into a 0555 folder anyway. Rather than skipping it, as the memory image test used to, I will run the body through a helper that probably forks and drops privileges, and returns a status that encodes the result. Inside it, the test writes braillekeys as 1 and then 0, counts messages, and checks that the second write is what gets read back. The folder's mode is restored afterwards so the temp directory can be cleaned up. The memory image test can use the same helper.

The test pins down a single message across three writes, the file name and reason in that message, the held state, the values read back, an unchanged file, and that the newline value is still refused. The folder and read-only cases share one table-driven loop with a SCOPED_TRACE so a failure names its case.